The template check says nothing about what a template would actually run. When a template is checked, I want to see the command line that OK would build from the initial values, written to standard output. In print-for-shell mode it should be quoted for the shell. I also want a warning when the program that command starts cannot be found.

Today a lone ">" is reported by how many inputs came before it. It should be reported at its column in the line, and other problems in the literal text should be reported the same way. A fault in the line itself should fail the check with its column rather than be missed.

This lets people test templates from scripts and catch a broken template before a user opens it.

Right now TTemplateCheck::Run builds the dialog through BuildDialog and hands it a rejected-byte callback. For a '>' that callback counts the inputs the factory already holds and turns that count into a note through LoneGreaterThanWarning. The note then comes out as a warning with no place at all. RunsOnOK calls MakeString only to see whether it throws, and the string it builds is thrown away. So the check can tell you a template fails on OK, but never what it would run, and a stray ">" is placed only as "after so many inputs".

I want to work from the text instead of from the scanner's side effects. Once the dialog is built, form.Factory()->TemplateLine() gives the line as written. From that line I can find the first line error and the literal-text warnings, each with a column, and report them through LineMessage. That is more useful than an input count, and it does not depend on where the scanner happens to be when it rejects a byte. The rejected-byte callback becomes a no-op, and RejectedByte goes away. A line error is fatal: I report it and return false before any warnings, since warnings about a broken line would only add noise.

RunsOnOK now keeps the string it builds. If SplitCommand can pull a program out of it, I ask MissingProgram whether that program is there in the environment. A missing program is only a warning, at column 0, because the template is still well formed and the program may exist on the machine where it is used. If MakeString throws EInputError, the error is reported as before and no command line is printed, so output only appears for templates that would run. If the command cannot be split, for example when it is empty, I skip the program check but still pass the command on.

The command line goes out through a new TCommandLineOutput callback, which is passed from CheckTemplates into each TTemplateCheck. The check itself then knows nothing about stdout or quoting. The startup code chooses plain text or ShellCommandLine depending on PrintForShell and writes a newline after each command. Every template in the file list that would run gets its own line. I need the TEnvironment for MissingProgram, but TFormServices is moved into TMainForm. So I take a reference to *services.Environment before the move. The form owns the environment from then on, and the reference stays good for as long as the form lives inside Run.

The report side probably now expects TErrorText rather than a bare string. So every message passed to FErrors and FWarnings except the notes gets wrapped, including those in WarnAboutDefinitions and WarnAboutUnquotedParameters, and the catch-all uses DescribeError. I also need the headers for command splitting, the literal-text checks and the desktop launcher, and I should confirm that the functions I call are declared where I expect.

Tests should pin down several things. A good template prints exactly its command line plus a newline on standard output. In print-for-shell mode the line is shell-quoted. A template whose program is missing still passes but warns, and the warning carries the file name. A lone ">" is reported at its column. A line error fails the check with exit status 1, prints no command line and gives no further warnings. Checking several files prints one line per good file and still returns 1 if any file fails.